When the program exits, the data server keeps accepting connections, reading sockets and handling queued lines. It can log after the exit line, or handle a line while things are being torn down. At shutdown it should stop all of that. Any lines still waiting for the sign should be dropped and counted in a single log line, so that the exit line stays last in the log.

Today DataServerFeed has no shutdown path. Lines are queued through queueLine and later run by handleQueued, which calls HandleServerLine. That call logs, builds, sends and writes ServerData.dat. Sockets in m_connections and m_finishing still have live idle and line timers and signal connections to this object. Any of these can fire after the exit line is written. I want one idempotent entry point that the shutdown code calls before it writes its exit line. It guards with m_stopped, calls stopAccepting, and stops each connection's idle and lineTimer in both lists. For each socket it disconnects the socket's signals from this object and then closes it, so no late readyRead or disconnected handler reaches us.

I am not flushing the queued lines here, because sending them at exit could block or log further. Instead handleQueued returns early once stopped. That covers callbacks that were already queued before the stop. The dropped lines are counted by m_waiting and reported once, only when the count is greater than zero. The caller must call this before writing the exit line, and that still needs a look. A test should pin down three things. Calling the function twice is harmless. A queued line posted before the stop is not handled. The drop count appears exactly once, before the exit line.